The hashhost script tests keep their scratch folder in a fixture member named plain `scratch`. Other fixtures in the suite, such as the ApplinkSettings test, are being tidied so that protected data members end with a trailing underscore. These tests should follow the same convention, so a reader can tell fixture state from locals and parameters at a glance. Nothing about what the tests check should change. The same commands should run and the same output, exit codes, error lines and exchange-folder contents should be expected. The only difference should be that the tests are consistent with the rest of the suite.

The `HashhostScriptTest` fixture derives from `::testing::Test` and has one protected member, a `ScratchFolder` called `scratch`. Every test uses it. Most pass it straight into `RunHashhost` along with a command line such as `-c plugins`, `-c tree`, or a `--script` path. The plugins test also calls `scratch.ExchangePath()` to find the `Hash` host folder, and the script-file test calls `scratch.Root()` to decide where to write `session.txt`.

The problem is naming, not behaviour. Inside a `TEST_F` body, the fixture member `scratch` reads like a local variable, and the tests declare plenty of real locals next to it: `run`, `hostFolder`, `script`, and the loop variable `c`. The ApplinkSettings fixture is getting the trailing-underscore form, `scratch_`, in the same sweep. If this file keeps the bare name, the two fixtures will disagree about the same kind of member. I want one convention across the test sources.

I will simply rename the member to `scratch_` and update every use. Two other approaches come to mind. I could drop the fixture and give each test its own `ScratchFolder` local. That would remove the naming question, but the fixture exists so each test gets a fresh folder set up and torn down by the framework, and I don't want to change the lifecycle of test state in a tidy-up. I could also keep `scratch` and add an underscored alias. That would leave two names for one object, which is worse than either name alone.

A few places need care. In `EachKindOfFailureNamesTheCommandAndStopsTheRun`, the member is used inside the loop over `cases`, so that call needs updating too. The static helpers `ScratchFolder::ReadFile` and `ScratchFolder::WriteFile` are called through the class name, not the member. They stay exactly as they are, and a blind search-and-replace on `scratch` must not touch them or the `ScratchFolder` type name. The `script` local in the script-file test is built from the member's `Root()`, so only that expression changes. The `script` variable itself keeps its name, and so does the expected error text that embeds `script.string()`.

Within this file, the change is limited to the fixture declaration and its uses. Command strings, expected output, and assertions are all left unchanged. The ApplinkSettings test file gets the matching rename. That file is also being reworked to check its stored keys against an explicit list of known settings, and its new code reads `scratch_.RegistryPath()`, so the rename there has to land together with that rework. Any other fixture in the suite that still holds a bare `scratch` member probably needs the same treatment. I'll search for it rather than assume.

No new test is needed, because the existing tests are the check. They must still compile with no leftover reference to the old name, and each one should pass exactly as before: the plugins listing and exchange folder contents, the run results, each failure line and the rule that nothing runs after a failure, the script file's line-numbered error, and the tree output. If any expectation needs editing to pass, the rename has gone wrong.